Lunar cases whose day has no Gregorian namesake cannot be saved. Entering 农历 1990-2-30 is refused as a bad birth date, and so is 二月廿九 in a year that is not a Gregorian leap year. Both can be real lunar birthdays. A lunar date should be judged only by the lunar calendar, including whether it falls in a leap month. Such cases should save, list, load back into the panel and cast like any other. Gregorian dates must still be checked against real month lengths, and lunar days the calendar lacks must still be refused.

Right now `save_case` sends every date through `parse_date_time`, whatever the calendar. That check limits the day to `days_in_month` of the Gregorian year and month. So a lunar 二月三十 fails before `lunar_day_missing` ever runs. The lunar check only gets to refuse days the Gregorian rule already allowed. The listing side has the same flaw. `fill_list` writes the moment with `to_text` of a `DateTime`, and both `listed_record` and `load_case` read it back through `to_date_time`. An unreadable date there falls back to 100-01-01. Even if a lunar 2-30 got into the file, I would expect it to come back corrupted.

The root cause is that a lunar birth date is stored in a `DateTime`, a Gregorian instant. That type probably cannot represent February 30 at all. Relaxing the check in `save_case` alone would therefore not be enough. I want the record to hold plain year, month, day, hour, minute and second fields (`BirthMoment`). Parsing should take a rule chosen from the record's calendar (`date_rule_of`). Under the lunar rule the day is capped at 30, since no lunar month is longer. The real month length is then checked by `lunar_birth_date_exists`, which takes the leap flag. Under the Gregorian rule the check stays `days_in_month`. `parse_date_time` can stay as a thin Gregorian wrapper for callers that really want a `DateTime`.

In this file, `lunar_day_missing` and the calendar include go away. `save_case` parses with the rule for `r.calendar` and then asks whether the lunar day exists. The list text comes from `listed_moment_text`. `listed_record` must read the calendar column before the date column, because the date depends on the rule. `load_case` reads column 3 to pick the rule before filling the five date boxes. The stored record in the case file also has to be read with the rule, and `CaseRecord` changes type. Other users of `birth_moment` still need a look, and the bazi and ziwei cast paths probably need the lunar fields without a round trip through `DateTime`.

Several edge cases need care. For years the lunar calendar does not cover, the old code let any day up to the 30th through and left it to the cast. The new check falls back to the Gregorian month length, which I should keep in mind. The last lunar months run past the calendar's last solar day, so `lunar_to_solar` fails for them even though their lengths are known. For those I fall back to `lunar_month_days`. The leap flag counts only when the year's leap month is the month entered.

The tests should pin down that the Gregorian 30th of February and 29th of February in a common year are still refused. A lunar 2-30 in a year whose second month has 30 days should save, list, load and cast on both pages, and delete normally. The same day in a year with a 29-day second month should be refused. For a year whose leap second month is shorter than its plain one, the leap flag alone should decide whether the 30th exists.